When the results area switches from the found-articles list to an article, the hidden list still has a current entry. Assistive technology can then report it as focused. Going back to the list should return the user to the entry they left, at the article just read.

Today ResultsArea::show records the new view and shows or hides the controls. It never touches List1's current index. While an article is open, the list is hidden but still holds a current item, and a screen reader may announce that item as the focus. If I only cleared it, the user would come back to a list with no current entry and lose their place. So I remember the row in a new member, m_listRow, and clear the current index through the selection model. I do this only when leaving the List view, not on every switch between article views.

On returning to List, after the controls are shown, I restore the row with NoUpdate so the selection does not change. I check it against count(), because the list may have been refilled meanwhile, and then reset it to -1. The header needs the member. A test should check that the current index is cleared while an article shows, that the same row comes back, and that nothing is restored when the list has become shorter.